When a test's performances cannot be read from the database, the results export quietly leaves that test out. It still writes a file that looks complete. The export should fail instead, and say which test could not be read and give the database's reason.

Today ExportResults passes CResultsExport::Run a loader lambda that only returns whether dataManager.LoadPerformances succeeded. Write treats a false result as "skip this test", the same as a test with no performances. So a database read error leaves a hole that nobody sees, and even when something else fails the user only gets the bare "Fehler beim Exportieren!". I would rather have the loader report why it failed than have Write query the database itself, because Write only knows about a loader and the tests. So Loader gains a QString& why out-parameter. Here I fill it from dataManager.GetDatabase().GetErrorMessage() when the load fails, and the load itself stays silent. Write then stops, sets error to the test's name, its person when there is one, and the reason, and Run shows that text after the generic message.

An empty why should still read sensibly, so the text falls back to "(unbekannter Fehler)". A test that is simply empty is still left out. The existing catch of std::exception here is kept. The timing tool's loader needs the same new signature. Tests should pin down that an unreadable test makes Write return false with the name and the engine's text in error, that the target is left as it was, and that empty tests are still skipped while the numbering continues.